When a batch resolves names without regard to case, each folder's listing keeps a whole list of spellings for every case-folded name. Nearly every name has only one spelling, so large folders pay for a separate list per entry, in both memory and allocation time, for no benefit. The listing should be cheaper for the common single-spelling case. Behaviour must stay the same: spellings are tried in folder order, a spelling that is not found is remembered because it may have been created since, and nothing is recorded twice.

Right now `ListFolder` builds a `QHash<QString, QStringList>` keyed by `toCaseFolded()`. It appends every entry's spelling to the list under its key, so each distinct name gets its own `QStringList` allocation. `MatchingInBatch` takes that list through `operator[]`, which also creates an empty list for a name that is absent. It returns the first spelling for which `QFileInfo::exists` holds. If none does, it appends the looked-up name unless that name is already there. Folders are almost never ambiguous by case, so almost all of those lists hold exactly one string.

I plan to split the listing into two hashes. `first` maps each key to its one plain spelling. `more` holds a list only for keys that have further spellings, in folder order. Storing everything as one string joined with a separator, or using a small-vector type, would also work, but two hashes keep the code readable and keep the ordering exact: the first spelling is still tried first, then the rest in order. For an unknown key, the lookup records the name in `first` and returns nothing, the same as appending to an empty list. For a known key, it checks `*first`, then `more`, and then appends the name to `more` only if it equals neither. Using `listing.more[key]` still creates an empty entry in `more` when a known key's first spelling is not found and it has no further spellings. That is harmless, but I note it.

Tests should pin down a few cases. A folder with two spellings differing only in case must return the first one that exists, in listing order. A name that is missing on the first lookup but created before the second one must be found on the second. Repeated misses must not add duplicate spellings. The type change is local to this file as far as I can tell, but anything else that touches `BatchListings` still needs a check.